The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, initializer tables, lambdas inside case tables and macro continuation backslashes all drift from the configured style. The whole test tree should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. No test should change behavior.

In this file, the command string built in `Run()` breaks its concatenation at a spot the formatter wouldn't choose. The `Write("templates/dlg.htm", ...)` call lines its second adjacent string literal up under the first, and the formatter instead puts the whole literal argument on its own continuation lines. The fix is to reformat these spots exactly as the formatter emits them. Hand-tuning would just be rewritten on the next run. The same pass touches the other test files: it realigns the backslashes in `VORTA_SKIP_OR_FAIL`, splits the one-line `Append` body and the long `EXPECT_EQ` loop, and expands the "firmware done" lambda entry into one field per line. It also re-columns the identity byte table, though the comment markers are kept there.

The main edge case is that adjacent string literals must stay adjacent and in the same order. If a quote or a `+` is misplaced, the generated HTML or the shell command changes without any warning. The quoting around `PYTHON3`, `GEN_PAGES` and `dir_` has to come through byte for byte, and so do the `--version 9.8.7` and `--manifest` arguments. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the files should report no differences.